The hand-over latency report says how many slow hand-overs were preempted, and how many of the unpreempted ones over 1 ms involved a voluntary wait. It cannot say whether the remaining spikes come from touching memory the system had to map first. Without that, the unexplained over-1 ms cases stay unexplained. The report should also count the unpreempted over-1 ms hand-overs during which the thread took a page fault, so page faults can be confirmed or ruled out as a cause.

TimeHandOver reads orvalt::ThreadContextSwitches before and after running the work. It records the elapsed microseconds in a HandOver, along with whether the involuntary or voluntary counters moved. WorstFigures then reports the worst times and counts the cases over 1 ms. It splits them into not preempted and, of those, waited. A slow hand-over that was neither preempted nor waited has no attribution. A page fault is the obvious suspect, because it stalls the thread without counting as a context switch.

I'll add a faulted flag to HandOver, set when the pageFaults field of the snapshot differs before and after. The switches snapshot probably already carries pageFaults; if not, it has to be added where ThreadContextSwitches is defined, which still needs a look. In WorstFigures I count faulted hand-overs under the same filter as the waited count: over 1 ms and not preempted. That keeps the new number comparable with its neighbour. The counts can overlap, since one hand-over can both wait and fault, so "faulted" is not a subset of "not waited". I'm keeping that simple rather than building exclusive buckets. The flag only says the counter changed, not how many faults happened, which is enough for attribution.

The report string grows by one field, so I enlarge the snprintf buffer from 240 to 280 to avoid truncation when the long values have many digits. A test should feed WorstFigures hand-overs over 1 ms with faulted set: one not preempted and counted, one preempted and excluded, one under 1 ms and excluded. It should then check that the text ends with the expected faulted count.